Every health check of a server starts a fresh background thread and a fresh query socket. That is wasteful for work that comes back every few seconds, and it drops the server's A2S challenge, so each ask costs an extra round trip. Each slot's asks should reuse what the last ask set up, with one datagram each way once a challenge is held. A server that goes silent must not hold up any other slot's checks.

Today the header's start_server_query hands each ask to background_work::start, which calls start_thread. A new thread is made and ended every time, and any socket or challenge the query builds dies with it. The health code calls it once per ask for each slot. The cost is thread churn plus a repeated challenge exchange. I want something per slot that lasts: a thread that takes work in turn, and a session object (a2s_session) that only that thread touches. The session keeps the socket and the challenge from one ask to the next.

A single shared pool thread is the obvious alternative, but one silent server would then block every other slot's ask. So it is one asker per slot, held in an array indexed by slot_index. background_work needs a way to run on that thread, and the thread is made lazily at its first work. Asks on one asker must not overlap, since one ask has to finish before the next reuses the socket. The test should ask twice on the same port and expect the second ask to still be answered with players.